The parameters page is stuck in Russian no matter which interface language is chosen. The column headers of the sources and loads tables are fixed Russian strings, and so are the "Новый"/"Новая" placeholder rows. The Z, F/B and segmentation group boxes have no object names. The R, jX, azimuth and elevation captions are anonymous labels created by the form layout. Because of this, neither the language texts nor the translation mechanism can reach these captions. All visible text on this page should follow the selected language, as the rest of the main window is starting to.

The sources grid and the loads grid get their text from SourcesCellText and LoadsCellText. Row 0 comes from the static arrays SourceHeaders and LoadHeaders, which hold the Russian header strings and are converted with QString::fromUtf8. The row just past the last item, n + 1, shows the literals "Новый" for sources and "Новая" for loads in column 0. None of these strings go through any language lookup, so switching languages has no effect on them.

The other main window files are moving to LanguageText("TfmVelomast", key), with keys shaped like "dgElements.Col0" and "Text.Metres". That lookup is the mechanism I should use here too. The header arrays can keep their form and hold keys in place of the Russian text: "dgSources.Col0" through "Col3", and "dgLoads.Col0" through "Col7". The fixed-size arrays and the indexing by col stay as they are, and the bounds checks (col > 3 for sources, col > 7 for loads) still match the array sizes. The placeholder rows take "dgSources.New" and "dgLoads.New". Sources and loads need separate keys because the Russian wording differs in grammatical gender, and another language may differ as well. The context stays "TfmVelomast" even though this class is TParamsPage, since the page belongs to that form and the other side-panel grids use the same context. I need the include of ui/language_texts.h.

I could have passed these cells through tr() or built a separate per-page table. The project already has a key-based lookup, though, and the grids are owner-drawn from cell-text callbacks. Resolving the text at paint time through LanguageText means a language switch only needs a repaint, not a rebuild of the grid.

The settings tab is a separate problem. The group boxes " Стандартное Z, (КСВ=1) ", " Направление тыла для F/B " and " Сегментация " have no object names. The QFormLayout rows were added as plain strings, so the layout creates hidden QLabels with no names. A name-based language pass, probably something like the ApplyLanguage call TfmMove now makes, has nothing to address for these widgets. I will name the boxes gbZ, gbFB and gbSegmentation. The four captions become explicit labels through the existing MakeLabel helper, named laZ_R, laZ_jX, laFB_Azim and laFB_Elev. The Russian text stays as the default, so the page still reads correctly if no translation is loaded. Whether this page is actually covered by an ApplyLanguage pass over the owner form still needs a look. Other widgets on the settings tab, such as the segmentation grid and the frequency combo, may need the same treatment. So may any hint strings passed to MakeCombo.

There is an edge case. The "№" header is the same symbol in Russian but may need to change elsewhere, so I give it a key as well rather than leaving it out. The language files need entries for every new key in every supported language. A missing key would probably show as an empty or raw string in the grid header, so I must check how LanguageText falls back.

A test should switch the language and check three things. Row 0 of both grids must return the translated headers. Row n + 1, column 0 must return the translated "New" text while the other columns stay empty. The group boxes and the four labels must be found by their object names and carry the translated captions. The Russian defaults should stay byte-identical to what the page shows today.